Some source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so format checks fail and real edits get buried in whitespace noise. The aim is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the `MemoSlot` enum sits on one line. The two continuation lines of the Nusselt expression in `NuLowRe` are indented by a fixed amount rather than aligned under the start of the expression after `const double nu =`. Other files show the same kind of drift in braced initializer lists, including the key/field tables in the design-file reader and the offset tables in the STEv list test. Each spot needs exactly the layout the formatter emits, or the next run will touch it again. So I apply the formatter's output rather than picking a style by hand, even where the result looks odd, such as the enum going one enumerator per line.

Nothing semantic may move. The `MemoSlot` enumerators have to keep their order, because they name the memo slots of `Geometry::AirSideMemo` and their implicit values probably matter. The factors of the `nu` product and the `std::max(nu, 0.0)` clamp stay exactly as they are. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports no changes.